A server speaking TLS has to be restarted to pick up a renewed certificate and key, which drops every open connection. Operators want to send SIGHUP so new connections present the renewed certificate while connections already under way carry on undisturbed.

Today Shared holds the TLS context as a const public member, `tls`. It is set once in the constructor, and serve() reads it for every accepted socket, dereferencing it into the ssl_stream. Nothing can swap it, so a renewed certificate needs a restart. I am turning it into a private m_tls behind the existing m_mutex. An accessor, tls(), returns a copy under the lock, and replaceTls() exchanges in a new context. serve() takes its copy once and uses it both for the "is this TLS" test and for the stream, so a reload in between cannot split the two. A Server::replaceTls forwards to Shared, and the signal thread calls it on SIGHUP.

Old sessions may still point into the previous context through the stream's reference. Freeing it while they run would be wrong. So I keep each replaced context in m_retiredTls, a vector that lives until the server ends. That is the simplest lifetime rule, and since reloads are rare the growth does not matter. The alternative is tying each context to its sessions, which would cost more than it saves. I make the field non-const, add <vector>, and the constructor's initialiser order has to follow the new member order. A test should renew the certificate with the same key, send SIGHUP or call replaceTls, and check two things: a fresh TLS connection presents the renewed certificate, and a connection opened earlier still completes its request. A bad certificate file should leave the previous one in use.